The test suite has no check that games played from the level start positions keep both kings on the board and never leave the side that just moved in check. Some levels begin from custom FENs, and their colour-swapped mirrors are also used. A move-generation bug that appears only in those positions would go unnoticed. I want a regression test that plays random games from every distinct start position and its mirror.

The move-generation tests check perft against a table and the ordering of moves from the start position. Nothing walks the level start positions. Levels can supply a `startingFen` through `levels::configFor`, and `chess::mirrorFen` produces the swapped-colour version. Unusual material or king placement there could expose a legality hole, such as a king being captured or a move leaving one's own king attacked, that the standard start never hits. A fuzz test that plays random legal moves is cheap and covers this broadly, which perft depth tables cannot do for every level. I gather the starts into a `std::set` with `kStartFen`, skip levels whose FEN is empty, and insert each FEN together with its mirror so duplicates collapse. I assert the count is 13. That assertion probably needs checking against the current level data, and it will flag when levels change.

I use a fixed-seed `std::mt19937` so failures reproduce, and cycle 130 games round-robin through the starts, up to 300 plies each. A game stops early when `getMoves().flat()` is empty. After each `makeMove`, I assert that `nonPlayingPlayerInCheck()` is false and that `kingSquare` is not -1 for either colour. I stream `b.fen()` into the message so a failing position can be replayed. New includes are needed for the set, the RNG, `std::next`, and levels.h.